Reading a material block currently does GL work and file loading as it goes. It loads vertex and pixel programs, fetches textures by name or file name, compiles combiner text, and asks the driver for its anisotropy limit, all mid-parse. Because of this, the parser cannot run or be tested without a GL context and the program and texture files. I want reading to touch only the material file, with the GL side done afterwards. A user must see no difference. Warnings and driver rejections must still print in file order, and a faulty block must still report its first fault in file order.

Today `readMaterialBlock` takes the words together with the `ProgramRegistry` and `TextureCache`, and it builds the `Material` directly. "Vert" and "Pix" call `programs.getProgram` right away. "Frag" calls `compileCombiners`. "Set" goes through `readTextureStages`, which calls `getByName` or `getByFileName` and starts from `defaultStages()`, and that function queries `GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT` and the extensions. `warnUnknown` writes straight to `std::cerr`. Everything happens in the order it is read, so file order comes for free, but the parser cannot be separated from GL.

My plan is for reading to yield plain data. `MaterialWords` gets a list of steps: program names, texture names and file names, combiner text, and warning text. Each step is recorded as it is met, and `addStep` returns its index. The block keeps indices rather than pointers: `vertexProgram`, `pixelProgram`, `combiners`, and two texture slots under `stages`. An upload pass then walks the steps in order and resolves the indices. Warnings become steps too, not direct prints. That is the one way a program rejection and a bogus-word warning from the same block can keep their relative order. If warnings printed during reading while programs loaded later, every warning would jump ahead. Steps stay in the list even when a later "Vert" replaces an earlier one. The replaced program is still loaded, and any error it raises is still reported, which probably matches what the old inline `getProgram` did.

A word that throws `LoadError` mid-block is the hard case. Before, everything the block named ahead of that word was already loaded, so a missing texture named first would be the error the user saw. To keep that, `readMaterialFile` should read each pass through a small wrapper. If reading throws, the wrapper takes the steps gathered so far and loads them. If one of those fails, its error is the earlier fault in the file and it wins. If none fails, the original error is rethrown. Their messages are printed before the error either way.

Anisotropy needs care. The driver maximum cannot be queried during reading any more, so the stage block has to record whether "PriAtp" or "SecAtp" actually gave a value, and the upload fills in the driver's maximum where none was given. `nextFloat` therefore returns whether `scanFloat` converted. A word that fails to convert leaves the value to the upload, but it must not erase an earlier good one, so the flag is or-ed with its previous state. I should check what `scanFloat` does to the value on failure. The `mayBeRefused` computation moves to the upload as well.

Other work follows from this. `MaterialBlock.cpp` and the texture-stage reader drop their includes of the registry, the cache, `GlExtensions` and `sstream`. A new upload unit must turn the block into a `Material`, load the steps and print the warnings. The "FN" path now stores the bare name, so the upload wraps it in the stream that `getByFileName` expects.

I want two tests. The first reads a block from a plain `istringstream` with no GL. It checks the kind and text of every step in order, checks which step index each field points at (the last "Vert" wins), checks the texture slots, checks that a non-numeric "PriAtp" leaves `anisotropyGiven` false while "SecAtp 3" sets it, and checks that the step list is taken out of the words. The second runs whole material files. Faults before a throwing word should win: a missing texture, a missing program, or a bad combiner placed ahead of a bad word. Captured stderr should show a warning and a driver rejection in either order matching the file. Two differently named rejected program files are needed there, because the registry loads and reports each program only once.